Game tests built on a plain TestApp get no game screens, because game screens apparently no longer come registered by default. The menu tests now register fake screens of their own. Fastfinger and frame tests need a shared test-program fixture that has every real game registered, so they can reach the real game screens again.

This header declares the shared fixtures for game tests: it loads the fruit topic, sets up one or two players, and starts the program ready to play. loadFruitTopic and startReadyToPlay take a TestApp; the player helpers take an AppState. The menu test now registers a FakeGameScreen per catalogue entry itself. Its rows include a game with no screen, which suggests a bare TestApp no longer wires up the real games. Fastfinger tests such as FastfingerGame still reach the real Snap through gameScreen, so they need a test app where every game is registered.

I'll add a small subclass of TestApp, GameTestApp, whose constructor registers every game. That keeps the plain TestApp neutral for the menu tests. Because it derives from TestApp, the existing helpers that take TestApp& still accept it. The header pulls in the game catalogue for this. The constructor body probably walks gameCatalogue(), and I'll write it in the fixtures source. Then FastfingerGame switches its member to GameTestApp. The frame tests probably need the same switch, which I still need to check.